Searches with LIKE and listings sorted through UFOLD are slow on large catalogues with Cyrillic or other non-ASCII text. A pattern such as '%мир%' decodes every character of every title while it looks for the letter after the %. UFOLD converts each row to a QString and back just to case-fold it, allocating on every row of a sorted listing. Both should get faster without changing any result: every spelling that folds to a letter must still match, including ones of a different byte length, and UFOLD must still agree with Qt's case folding.

Today SkipTo moves the text forward to the next character that folds to the literal after a %. For an ASCII literal it already tests raw bytes and decodes only the few characters that could fold into it. For any other literal it has to decode and fold character by character. UFOLD calls QString::fromUtf8, toCaseFolded and toUtf8 for each value, so every row of a sorted listing costs two conversions and allocations before SQLite copies the result.

For the LIKE side, I want to precompute in CompilePattern every UTF-8 spelling of a BMP literal beyond ASCII that directly follows TokenAll. That means the literal itself if folding leaves it unchanged, plus every BMP character that BmpFoldTable maps to it. I get those preimages from a sorted table of (folded, original) pairs built once, and look them up with equal_range. Each spelling records its bytes, and a 256-entry flag array marks which final bytes can end one. SkipTo then scans bytes, stops only where such a last byte appears, and compares each spelling whole with memcmp, requiring that the spelling start at or after where the scan began. This works because a lead byte of valid UTF-8 never sits inside another character, so a spelling found whole really begins a character. I index the spellings by token position, so SkipTo now takes the pattern and the token index instead of the bare literal. The existing ASCII and general decoding paths stay for everything else.

Several edge cases shape this. U+FFFD is left out on purpose, because malformed bytes decode to it and only decoding finds those. Literals beyond the BMP keep the decoding path. Spellings differ in length (the ohm sign is three bytes, omega two), so the start offset depends on each spelling's length. A shared last byte must not produce a false match: 'ќ' ends in the same byte as 'М', which is why the whole spelling is compared. A malformed byte just before a real 'м' must not hide it.

For UFOLD I fold well-formed BMP UTF-8 directly through BmpFoldTable into a buffer that the connection owns. The buffer is passed as the function's user data when UFOLD is registered and freed by a destructor callback. A folded BMP character normally takes no more bytes than the original, so a buffer of the input's length suffices. The one exception is a character under U+0800 that folds to one at or above it, and there the fast path gives up. It also gives up on four-byte forms, surrogates, overlongs and malformed bytes, and the old Qt path handles those. The result is still passed with SQLITE_TRANSIENT, so sharing the buffer across rows is fine. A connection belongs to one thread, so the buffer needs no locking.

I considered simply caching QString conversions, or doing a full fold of the text before matching in LIKE. But the byte scan avoids decoding entirely in the common case, and folding into a reused buffer removes the per-row Qt round trip while keeping Qt as the reference for the rare inputs.

Tests should cover LIKE with mixed case, repeated prefixes like "ммир" and "мимир", a text too short to match, the 'ќ'/'М' shared last byte, a match at the very end, the ohm sign and omega in both directions, a match after a malformed byte, and multiple % segments. For UFOLD, the result should equal Qt's toCaseFolded for every non-surrogate BMP character at once, for text with supplementary-plane letters, and for text with a malformed trailing byte.